When a block of lines is deleted in the editor, the breakpoints and executable-line marks that sat on those lines are not removed. They get shifted up along with the rest. They then land on unrelated lines or on duplicate entries, and some end up at line 0 or below. Marks on deleted lines should disappear. Marks after the block should move up by the number of lines deleted, and the breakpoint list should show this.

Right now LinesInserted and LinesDeleted both go through shiftLines, which calls Inc on the breakpoint and executable lists with a delta of count or -count. Inc adds the delta to every entry at or after the offset. That works for insertion. For deletion it is wrong: entries inside the deleted range get the same negative delta as everything after it. With breakpoints on 9, 11, 20, 10 and lines 10..12 deleted, the result is 9, 8, 17, 7. Line 11 moves onto 8 and line 10 onto 7, even though those lines are gone. Entries near the top can also drop to 0 or below. So deletion needs a separate operation.

I'll add DeleteRange(first, count) to TIdList. It removes every entry with first <= entry < first + count, then calls Inc(first + count, -count). That way no survivor lands below first or on another entry. LinesInserted keeps calling Inc. The callback and the Invalidate call move into a shared linesShifted. The unit test for TIdList should pin the range bounds, both ends included and excluded. The plugin test should check that a mark right after the range (13 → 10) and the executables survive correctly, and that the change callback still fires. A GUI test should delete whole lines and check the list and the tab count.